Two fetches on the same program folder can run at once today: the window and a terminal fetch, or two terminal fetches. Both then work on the same files in that folder at the same time, and their results can clash. Only one fetch should work on a program folder at a time. A second fetch should wait for the first to end, tell the user it is waiting, keep the window usable, and stop waiting on Cancel. From the terminal, `--wait SECONDS` should limit the wait (default 60); after that the fetch fails with a clear message.

Right now `FetchRun::Run` resets its state, walks `Sites()` in their fixed order and calls `FetchSite` for each one. Nothing tells it that another process is fetching into the same `ProgramDirectory()`. Two runs therefore interleave freely on that folder's files. What I need is a per-folder guard that lasts for the whole loop and is released in `cleanUp` on both the normal path and the exception path.

I'm using a `QLockFile` in the program folder, created inside `Run` and captured by `cleanUp`, which unlocks it first. It needs two settings. A run can last long, so a time-based stale lock would let a second run take over a live one; I set the stale time to 0 so that only a lock left by an ended process counts as stale. I also call `ForceDirectories` first so a folder that doesn't exist yet can hold the file. If `tryLock(0)` fails for any reason other than `LockFailedError`, the folder can't take a lock file at all. In that case I fetch without a lock rather than refuse to fetch.

The blocking `tryLock(timeout)` is the obvious tool, but it would freeze the dialog and ignore Cancel. Instead I set the waiting status text, call `UpdateProgress`, and run a local `QEventLoop` with a `QTimer` that polls about every 100 ms. The poll quits the loop on `state_.cancelled`, on a successful `tryLock(0)`, or when a `QDeadlineTimer` expires. A negative `folderWaitLimit` means wait forever, and that is the default, so the GUI waits until the other run ends or the user cancels.

After the loop there are four outcomes. If I hold the lock, the fetch goes ahead. If the user cancelled, no sites are fetched. If the deadline expired, I throw a `QuilletError` saying the other fetch didn't end. If none of these holds, the loop probably ended because the application is quitting, so I return false and fetch nothing. `cleanUp` may call `unlock` on a lock that was never taken; I expect `QLockFile` to treat that as a no-op, but I'll check.

Elsewhere, the header gets the public `folderWaitLimit` field and a forward declaration of `QLockFile`. The terminal front end parses `--wait` as a non-negative whole number of seconds, rejecting empty or trailing input, passes it into `Fetch`, and documents it in the usage text.

For tests, the test server needs a way to hold a scripted response until the test releases it, so that a first run can be paused mid-fetch. The tests should pin down these cases:
- A second run waits and shows the waiting status, then fetches once the first run ends.
- A short limit ends the wait with the error.
- Cancel ends the wait without fetching.
- A lock left by a process that has ended doesn't block a new run.